The company import cut test now checks only one sync point in three. It cuts each of those points every way a run can be cut, to keep the states near a few dozen. Sync points in between are never checked. Every point should be checked, with all kinds of cut still covered, at a similar number of states.

Today the test passes `cutAndRunAgain` a `take` that keeps `n % 3 == 0`, with `sparserBy` at 3. Each point kept is then written out once for every entry in `options.cuts`: a point counts only once `cut == options.cuts.back()`, so every way shares one `n`. The states stay few, but two points in three are never cut at all. I would rather give up repeating each point in every way than give up points. So I am adding `oneWayAPoint` to `CutRunOptions`. With it set, a point is written out only in the way whose index in `cuts` matches the point's place among the kept points. That gives as many points for a quarter of the states.

The index has to come from `kept / kSanitizedSparser`, not from `n`. Otherwise the sanitizers' thinning, which keeps one `kept` in `kSanitizedSparser`, could line up with the rotation and always pick the same way. In this test I drop `take` and `sparserBy` and set the flag. The transfer test can move from one point in seven to one in three with the flag. After a run I should check that the printed state count is close to the point count, and that each way still gets its turn.